The ledger report's CSV output can only end its header row with the journal column "Журнал". Over the ledger, the last column holds the desk and should be titled "Стойка". Without that, the CSV header mislabels the desk column in the ledger report.

Right now CsvWriter::header(bool withSource) writes the UTF-8 byte-order mark and takes reportHeader(). It collapses the triple tabs, turns tabs into semicolons, and appends ";Журнал" only when withSource is set. The ledger report is moving onto CsvWriter writing into a ByteOutput, and its last column is the desk, which deskColumnTitle() names "Стойка". With only a boolean there is no way to give that column its own title. The ledger code would have to duplicate the BOM and the header munging to get it.

I am adding an overload that takes the title of the last column, where an empty string means no source column. The bool version stays and forwards "Журнал" or an empty QString, so journal callers stay the same. A test should check that header(true) still ends in ";Журнал", that header(false) has no extra column, and that a custom title is appended after a semicolon.